The console's own file names (the log, the outbox folder, the canned-reply and URL data files, the mail template and the two default sounds) are spelled out as string literals wherever they are used. I want each of them named once, next to the config file name, so the places that use a file cannot drift apart.

Today the header already declares kConfigFileName next to StartPath, but every other file the console keeps in its start folder, save the chat archive, is spelled as a literal at its point of use. "Velmora.log" and "outbox" sit in the TConsole constructor. "base_mail.txt" is in TTranscriptComposer::Compose. "ringin.wav" and "Plugin.wav" appear twice: once in InstallDefaultSounds, which writes the sounds, and once as the TSettings defaults, which read them. If one copy of the sound names changes and the other does not, a fresh set-up would install one file and look for another. I'll add inline constexpr const char* names beside kConfigFileName, matching its form. Call sites then wrap them with QString::fromLatin1, which is how kArchiveFileName is already used.

Settings.h, Resources.cpp and Transcript.cpp need to include config/Genfunc.h. The names CannedData.dat and UrlScData.dat still need a look, to find where they are read. The box text in Compose still names base_mail.txt literally. I'll leave that message as it is, since it is user-facing wording. A test should pin the TSettings sound defaults to the file names that InstallDefaultSounds writes.